Callers can set a port's text font, size and face through TextFont, TextSize and TextFace. They have no supported way to read those settings back from a given port, even a port that is not the current one. Code that needs to inspect or save a port's text state has to reach into the port structure directly. We want public read accessors that take a port and return its font, size and face, and that handle a null port without crashing.

The setters TextFont, TextSize and TextFace act only on CurrentPort(), and each does nothing when no port is set. TextSize clamps to 0..512, and TextFace masks the value with 0x7F, so the stored fields are already normalized. Nothing reads txFont, txSize or txFace back out for callers. I plan to add three getters that take an explicit GrafPtr rather than using the current port. That way a caller can query any port without switching ports first. Each getter returns the raw field, with no re-clamping, since the setters already normalized the values.

The edge case is a null port. Matching the setters' habit of silently ignoring a missing port, each getter returns 0. Zero is also a valid stored font number, so callers cannot tell a null port apart from real zero data. I will state that in the header comment next to the declarations. Tests should check that each getter returns what the matching setter stored, including the clamped size and the masked face, and that each returns 0 for a null port.